The frame benchmark no longer matches what the scene loop does each frame. The loop has stopped clearing the screen before the scene, draws the frame-rate figure in the corner, and the present now finishes the frame's drawing work. The benchmark still clears, skips the figure and never ends the frame, so its timings mislead. It should mirror a real frame, and it should also measure a title-screen frame once the title is fully open.

Today `Game::frame` fills `screen_clip` with `native_colour(0)` and then calls `step_scene`. The scene loop no longer does that: `step_scene` covers the whole screen, and the loop then draws the frame rate with `number_draw_font` before `wait_and_present`. Drawing now goes through a draw list rather than straight to the back buffer, and the present ends the list's frame first. A benchmark that clears and never ends the frame times a path the game no longer takes. It probably also keeps the list from ever seeing one frame repeat the last, which matters most on a steady title screen. So I drop the fill, draw the figure at `screen_clip.right - 16`, 3, scale 2, and call `draw_list_frame_end()` as the present would. I pass a fixed 76 rather than `count_frame_rate()` so the figure stays the same across iterations and adds no noise of its own.

For the title case I construct a `Game`, run 30 frames with no buttons held, and then time single frames, with `ClobberMemory` after each one. I expect 30 frames to be enough for the title to finish opening, but that still needs checking against the title's own timing. If it holds, steady title frames repeat one another, and the benchmark measures the repeat path the real loop gets between presents. The busiest play-frame benchmark keeps its setup and its `live_drops` counter. It only inherits the new per-frame body. Correctness belongs to the blit tests and the game test, which now fills with a stale colour, since the loop no longer clears.